Requests sent through the system proxy cannot answer a proxy that asks who the user is, and only plain HTTP proxies are expressed. Requests should authenticate to such proxies with the user's own Windows logon, never a stored password. SOCKS and HTTPS proxy URLs should be honoured too. Loopback targets should still bypass any proxy. This matters so users behind corporate proxies can connect.

Today http_send_once sets CURLOPT_NOPROXY to "*" for loopback hosts. Otherwise it asks system_proxy_for for a string and passes it to CURLOPT_PROXY. The account exchange code repeats the same branching, but there loopback is handled by setting CURLOPT_PROXY to "", so the two call sites already disagree. A bare string cannot say that the proxy wants the user's logon (Negotiate or NTLM). So system_proxy_for is turning into a SystemProxy carrying the url plus a user_logon flag. The url may now be http, https, socks4 or socks5. Widening each call site to read the flag and set proxy auth options would copy more curl setup into both places.

Instead I'm moving the decision into a shared curl_transport header. curl_transport_for takes the scheme, host, url and a loopback flag, and apply_curl_transport applies the result to the easy handle. Here that replaces the include of system_proxy.h and the inline branching. The stub system_proxy_for that returns nullopt also needs its new return type.

Tests should pin down these cases:
- a loopback target never gets a proxy;
- a nullopt result leaves libcurl's own settings alone;
- a user_logon proxy asks for logon auth without any stored credentials;
- the socks and https URLs pass through unchanged.